Processor faults have no tests: nothing checks that a stack overflow, a null-pointer write, an integer division by zero or some other hardware trap each produce the right "severe" diagnostic line, the traceback header and the right exit status. The stack-overflow check is also fragile. It keys on the main thread's stack bounds, so an overflow it cannot match to those bounds is reported as an access violation. I want each kind of fault reported under its own catalog row and exit code, with tests that keep it that way in plain builds.

Today on_fault treats a SIGSEGV or SIGBUS as a stack overflow only when the fault address lies near main_stack_low, the lowest address of the main thread's stack. If that value is 0, or the overflow happens on a stack it does not describe, the check fails and the fault is reported as an access violation, or as "other" for SIGBUS. The handler already gets the ucontext, and fault_pc reads the program counter from it. The better signal is the faulting stack pointer. An overflow faults on the guard page just below SP, so I will read SP alongside PC for each architecture and call the fault an overflow when the address is within 65536 bytes of SP on either side. Where the architecture gives no SP, the value is 0 and the test simply fails, falling back to access violation. Some other platform code in the console-event area changes at the same time, but this test file only has to pin down the fault routing.

The tests are death tests. Each child calls start_run and then triggers one fault. For the overflow, recurse_deeply puts a volatile 512-byte array in every frame and reads a volatile keep_recursing flag, so the compiler can neither fold nor tail-call the recursion away. For the access violation I write through a volatile null pointer. For the division I divide by a volatile zero and pass the result to std::exit, so the division cannot be dropped. The last test raises SIGILL directly.

The expected output is anchored at the start of stderr. Each message is the program name, "severe (N)", the "Program Exception - …" text, a CR LF, and then the "Image PC Routine Line Source" header with flexible spacing. Exit codes must be 170, 157 and 164. For SIGILL I expect row 172 with "exception code = 0x4 (4)" and do not match a traceback header. The 0x4 assumes SIGILL is signal 4, which holds on the usual POSIX targets.

Sanitized builds install their own handlers for these faults, so the overflow, access-violation and divide tests skip there. I detect this with __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). That check only covers the address sanitizer, so a build with only the undefined-behaviour sanitizer probably still runs the divide test. That needs a look. The SIGILL test runs in every build. The new tests go in a reopened records namespace with the anonymous namespace.